The orbit model keeps the satellite and earth positions of the last line placed, together with a scan-angle table, in process-wide state. When two pictures are open at once, or one placement runs while another is in progress, each overwrites what the other relies on. The key check avoids wrong answers, but the pictures keep throwing away each other's work. Each picture should own its cached line and scan table, so pictures placed side by side never disturb each other. Resetting the cache should apply to one named picture.

Today xy2lonlat keeps its line cache in a single file-scope LineCache, g_cache. It holds the picture pointer, the line, the lines per second, the Kepler elements, the start and epoch times and the corrections, plus the computed sat and earth positions, the node shift and the inclination sine and cosine. Beside it is g_scan, a ScanTable built by scan_row for one height, pixel count and scan angle. cache_hit compares the pic pointer along with everything else, so a second picture never gets the first one's positions. But every switch between pictures evicts the other's line, and the shared scan table is rebuilt whenever the pictures differ in width or angle. The drawing code is also moving away from shared state: the picture pass now owns its tables and calibration state, and the NOAA temperature state is passed in by the caller. A global orbit cache is the last piece of that shared state.

The natural home for this cache is the picture itself. I add a SATPOS_CACHE to PIC_INFO that holds a SATPOS_LINE, which is the old LineCache without the pic pointer, and the scan table's key with its rows. Because the cache belongs to the picture, comparing the pic pointer in cache_hit is no longer needed and I drop it. That also settles copies. A copied PIC_INFO carries the same cached values. They stay correct for the copy because every hit is still checked against its elements, times, corrections and line. A pointer key would have rejected the copy and, worse, pointed at the original. I considered a map from picture pointer to cache entry, but it would need lifetime management and would still be shared, so I don't use it.

scan_row now takes the SATPOS_CACHE and builds the table inside it. The bad_alloc path used to reset with ScanTable{}. Now it resets the three key fields to -1 and clears the vector, so a later call with the same parameters rebuilds the table and does not index an empty one. The existing checks stay as they are: widths above kMaxScanTable, x below 0 or x beyond pixels all return null and fall back to calc_x2satobs. The zero-angle shortcut and the table-driven arithmetic in xy2lonlat keep their behaviour and read from line rather than g_cache. cache_store has to take a non-const PIC_INFO*, which is fine since xy2lonlat already holds one.

reset_satpos_cache becomes reset_satpos_cache(PIC_INFO*). It tolerates null and resets the picture's satpos to a default SATPOS_CACHE. The header comment needs updating to say the cache lives in pic->satpos. Every existing caller of the no-argument form has to be found and given the picture it means. I still need to check where those calls are, for example after a picture loads or its elements change.

The struct definitions move into the header next to POSITION. SATPOS_LINE needs KEPLER and BrokenTime, and the scan rows need std::vector, so that header has to see all of them. Each copy of PIC_INFO now also carries a vector. That should be acceptable, but copies are heavier.

A test should place pixels in two pictures with different elements and widths, alternating between them, and get the same lon/lat each would give alone. It should copy a picture, change the copy's elements, and check that the copy gives fresh positions while the original's are unchanged. It should check that after reset_satpos_cache(pic) the results are unchanged, and that a null argument does nothing.